Linked editing only works for the brush tools today. When a ramp or the material rules are applied over an area, the blocks that share a record with the changed squares do not follow. The ramp instead gives those squares records of their own, which quietly breaks the link the user asked to keep. With linked editing on, an area edit should change the shared record itself, and every block naming that record should show the new heights or attributes. Where two squares of one record disagree, the later one should win. Seams and changed-cell counts should be reported as they are for brushes.

LinkedFrame is built around a brush frame. It takes a recordChanges array of kFocusSlots entries and keeps everything in fixed arrays of that size: recordChanges_, slotGroup_, before_ and groups_. groupOf does a linear search over groupCount_ groups, and members_/memberGroup_ are kMaxBlocks-sized arrays. shareHeights, sharePaint and markChanged sort blocks into result.changed or result.linked by focus slot. An area edit has no focus slots and can touch any number of blocks, so none of this fits. The ramp falls back to prepareBlockChanges, which gives its squares their own records, and the material rules take a split flag.

I will keep one class and give it a second constructor that takes a span of blocks. Both constructors fill a vector of Change entries holding the block, its slot (-1 for an area edit) and its group. A shared collect() then builds the before-heights, groups and members. Since the number of groups is now unbounded, groupOf moves to a lookup table indexed by record number, recordGroup_, sized kMaxBlockRecords + 1. It returns -1 for any record outside 1..kMaxBlockRecords. I considered simply enlarging the fixed arrays to kMaxBlocks. That would put a large footprint on every brush frame while keeping the linear search, so vectors plus the table are better. Splitting the shared records, as the ramp does now, is exactly what linked editing exists to avoid.

The brush and area paths differ in a few places. toolChanged decides whether the tool itself changed a block. For a slot it checks result.changed; a listed block always counts, because the list contains only blocks the edit changes. markChanged must not put an area edit's own blocks into result.linked, because the edit already lists them in result.areaChanged and refreshes them itself. listed_ records which blocks those are. announce gets a span overload. A new addLinkedToArea folds result.linked into result.areaChanged and keeps it ascending, because callers probably rely on that order. I intend brush frames to behave as before, and the constructor for them keeps the per-slot order so that "later slot wins" still holds.

Conflicts are the main edge case. Two listed blocks of one record may write different heights or words. The header will state that the later block of the list wins, so callers must pass blocks in the order their changes count. For attribute words, the rules code needs each record's words from before any square wrote to it. Otherwise an unchanged cell of a later block would overwrite an earlier block's change. It should therefore only write cells whose new word differs from that snapshot, and count changed cells against the snapshot after sharing.

The callers change too. The ramp builds the frame when ramp.linked is set and announces to the recorder. It calls shareHeights after its writes, refits boxes and refreshes normals for result.areaChanged, and then probably calls finishHeights so that linked blocks are refreshed and seams are listed. The material rules gather the changing blocks, write the words, call sharePaint and addLinkedToArea, and finish the result. The comments on shareHeights, finishHeights and sharePaint need rewording so they no longer speak only of focus blocks.

Tests should cover the following. First, ramp one of two blocks sharing a record with linking on and check that both get the heights and low-height bits. Second, give two listed blocks of one record different heights and check that the later block's value lands on every block naming the record. Third, check that result.linked never holds a listed block and that result.areaChanged stays ascending after the merge. Fourth, check that seamBlocks reports a moved edge vertex that no longer matches its neighbour. Finally, run a brush frame with two slots on one record and confirm that the later slot still wins.